When a key press brings up a message box, such as a calculation error or a refused factorial, the window already shows the lines the press leaves behind. The box should appear over the main and formula lines as they stood when the failure or refusal happened. The final lines should show only after the box is dismissed.

Today a press returns plain Notice entries, and cmdCalc_Click calls showLines() before showNotices(). Every box therefore sits over the end state. For "C ASin 1 =" that is main "0" after fail() resets it, not the "1" the user was looking at. For "0 - 2 = !" the main line is already empty and the formula line shows "=" by the time the box appears. The engine is the only place that knows what main_ and formula_ were at the moment a notice was raised. So I want each notice to carry a snapshot of the two lines. That means a notice type derived from Notice with mainLine and formulaLine, and PressOutcome holding those instead. Every push should go through one helper, notify, which reads main_ and formula_ at call time. In fail() it has to run before main_ is set to "0", and notices from Calculate in evaluate() should use it too. Any other direct pushes still need a look.

The window then sets both labels from each notice, shows the box, and calls showLines() once after the loop. Tests should pin the snapshot lines per box on the engine side, for failed equals, a refused factorial, factorial overflow and a chained failure. On the window side, a box answerer with a callback can check what the labels show while the box is up and after it closes.